The story tests repeat the same logon boilerplate in every file. Each one defines its own two-minute step timeout. Each one types the demo user number, the "DEMO1" name and the "Demo@123" password by hand. Each one builds a long failure message from the screen description and the transcript. This keeps drifting: a timeout changed in one file stays old in the others, and a wrong dealer is easy to type. The writes story should log on as the capital market dealer the same way the other stories do, and it should report a failure with the same screen-and-transcript text, without copying the details.

In this file, each logon calls TypeLogon with the literal user "1001", "DEMO1", "Demo@123" and a file-local kStepMs of 120000. When a wait fails, the message joins StoryWorld::DescribeScreen() and w.User().Transcript() by hand. Three calls do this: two in ADamagedUserDatabaseIsNamedAtOnceAndKept and one in AnUnwritableDataFolderIsSaidAtLogonAndNothingIsStored. The config, fit and theme-colour stories carry the same constant and the same literals. They are moving at the same time to shared names: a kCMDealer and a kLendingDealer that carry the credentials and the market, a common kStepMs, a TypeLogon overload that takes a dealer, and w.Screen() for the diagnostic text.

So here I drop the local kStepMs and rely on the shared one. The WaitUntil calls still pass kStepMs, and they now get it from the shared helpers. I still need to confirm that the shared value is the same 120000, so that the timing does not change. Each TypeLogon call becomes TypeLogon(kCMDealer). The first test's failure message becomes w.Screen(). The damaged-database test keeps its "status" prefix with LogonStatus() and appends w.Screen() in place of the hand-built pair. One could argue for a wider helper such as LogOnToDesk here, as the theme story uses. But these tests want the logon to fail or stop at a dialog, so they need the bare typing step and not a wait for the desk. The explicit WaitUntil conditions stay.

There are edge cases. The overload without a timeout has to keep the old behaviour: it returns false if the logon window cannot be typed into, and it does not block on the logon result. Otherwise the unwritable-folder test would hang on the error box. I also keep the separate EXPECTs that print only the Transcript, because they are about answered boxes and not the screen. The third logon after renaming the damaged file still waits on StoryWorld::LoggedOn(0), which matches kCMDealer's market being 0.

No new test is needed, since this is a refactor of tests. The check is that all three tests still pass with the same assertions. In particular, the damaged database must still produce exactly one "Error while opening  individual database for thread 0" box and leave its bytes unchanged. The read-only folder must still produce exactly one common-database error box and leave the stored files untouched. A deliberate failure should show that w.Screen() prints both the screen description and the transcript.